The graphics API is missing several basic primitives that scripts need: plotting a single point, drawing an oval inscribed in a rectangle, and drawing filled polygons, both plain and textured from an image frame. Scripts should be able to call zq_graphics_DrawPoint, zq_graphics_DrawOval, zq_graphics_DrawPoly and zq_graphics_DrawPoly2 directly. Separately, passing a null image to the image-drawing calls crashes instead of drawing nothing. A null image, like an out-of-range frame index, should be a harmless no-op across every call that takes an image, so scripts don't bring the host down over a missing asset.

Today HasFrame only checks that frame lies in [0, image->frames.Length()), so a null image dereferences inside it. zq_graphics_DrawImage2 is worse: it pushes the matrix and applies the rotation, scale and handle transforms before it checks the frame. Reading image->handleX on a null image crashes before the check is ever reached. Even with a valid image and a bad frame, it does pointless push/transform/pop work. I'll make HasFrame treat a null image as having no frames. Putting the null test in that one place covers every caller, which is better than guarding each entry point. I'll also move the check in DrawImage2 to the very top, ahead of PushMatrix, so an early return can't leave the matrix stack unbalanced.

The new primitives are thin wrappers over the validated device. DrawPoint and DrawOval forward directly. DrawOval takes the bounding rectangle, unlike DrawEllipse, which takes centre and radii and converts. DrawPoly forwards the flat vertex array. DrawPoly2 follows the same pattern as DrawImage. It fetches the device first, so validation happens as in the other calls, then returns if the frame is missing. Otherwise it passes the image surface plus the frame's x and y, so the u and v values are relative to the frame's top-left corner rather than the whole surface. The header needs declarations for all four, and comments for DrawOval, DrawPoly and DrawPoly2. Those comments say 1 to 1024 vertices are drawn and anything else draws nothing. That limit is probably enforced by the device's DrawPoly/DrawPoly2 and still needs a look.

Tests should pin down several things. DrawImage, DrawImage2 and DrawPoly2 with a null image, or with frames of -1 and Length(), must draw nothing and not crash. DrawImage2 must leave the matrix stack balanced. DrawOval(x, y, w, h) must match DrawEllipse at the equivalent centre and radii. DrawPoly2 on a non-zero frame must sample texels offset by that frame's position.